Outside a transaction, each BLOB operation commits on its own. When the disk is full and that commit needs new room, the commit fails, but the BLOB call still seems able to report success. The caller then believes data was written that was never committed. Such an operation should return the commit's failure code (9475 on a full disk) and leave the BLOB exactly as it was, with the same length and the same contents. Every other write operation already reports a failed implicit commit this way.

The writing frame, WriteFrame, takes a useCommit flag that decides whether a failed implicit commit becomes the operation's result. seWritingFrame takes the same flag. Every call site I touch passes true: TableSetAutoInc, RecordDelete, RecordDeleteBatch, and TableEmpty through seWritingFrame. The flag only makes sense if some caller passes false. Most likely that is the BLOB entry points, which would let a failed commit go unreported. I still need to confirm this by checking where false is passed.

I could make the BLOB callers pass true. Instead I am removing the flag from both WriteFrame and seWritingFrame, so an implicit commit's result is always the operation's result. A commit that fails is never something a caller should be able to ignore, and a flag that only exists to ignore it invites the same mistake again. Every caller has to drop the argument, including the seWritingFrame cases in the engine test. Rights are still checked before the frame starts, and the rule that a failed delete inside the caller's transaction leaves it rollback-only is unchanged.

The test builds a table with an int key and a BLOB field and writes a 100-byte BLOB. It then turns on the full-disk fault and tries two 100 000-byte writes, one overwriting from offset 0 and one appending at the BLOB's end. Each must return 9475. After clearing the fault, BLOBGetLength must still give 100 and BLOBRead must return the original bytes. That pins down both the reported result and the rollback.